When the player is installed for every user, it runs from a folder its users cannot write into, so it cannot create its activity log in "./Log", and every line is lost. In that case the log should go to the user's own XDG state folder, by default ~/.local/state/Tobri. If neither place can be used, the player should still start, just without a log.

The private-folder code has a CacheRoot that reads XDG_CACHE_HOME and falls back to the home folder plus "/.cache", then appends "/Tobri". For the log I need the same thing built on XDG_STATE_HOME, with "/.local/state" under home. Copying CacheRoot would duplicate that lookup. Instead I'm pulling it into a local helper that takes the variable name and the path under home, and having both CacheRoot and the new StateRoot call it. As before, the result is empty when there is no home. The test's claim that a relative value counts as unset probably depends on Env rejecting non-absolute paths, and I still need to check that.

The activity log will get a fallback folder, which is StateRoot plus "/Log". It is used only when nothing can be created in the first folder, and only if CPrivateFolder::Usable with create set accepts it. A unit test should pin both roots to their variable and to the home default. A start-up test should block ./Log with a file and expect the log in the state folder. Then it should block the state folder too and expect the player still to start, with the blocking file left as it was.